The source in this file no longer matches what the project's formatter produces. One SQL-building statement in Snapshot::refresh runs past the line limit, and a few wrapped statements break in places the formatter would not choose. Anyone who runs the formatter on a nearby edit gets unrelated churn in their change. I want this file brought into line with the formatter's output, with no change in behaviour, so that later edits stay small and reviewable.

Snapshot::refresh builds its SELECT text on a single line that runs past the line limit. The two calls that turn an sqlite3 error into a Status, one after sqlite3_prepare_v2 fails and one after the step loop ends without SQLITE_DONE, are split after the second argument with a hanging indent under the open parenthesis. In setFilter, the `narrows` condition is split after the `&&`. The formatter would lay out each of these differently, so every run rewrites them. The same kind of drift probably exists in the recordset code and in the tests, and those need the same pass so that a whole-tree format comes out clean.

I am taking the formatter's output as it stands rather than hand-wrapping each line to my own taste. The only goal is that the formatter leaves these lines alone from now on, and any manual layout would just get rewritten again. In practice that means breaking after `=` and keeping the call, or the two-part condition, whole on the next line.

I must not touch the contents of any token. The SQL template with its %1 and %2 placeholders, the quote escaping on m_source, the Status::Operation::Read argument, and the CaseInsensitive prefix test in `narrows` all stay exactly as they are. Because only whitespace changes, there is nothing new for a test to check. What matters is that the existing snapshot and filter tests still pass, and that running the formatter over the file afterwards produces no changes.